When a drive is created over a folder whose old-format token this version can still read, the user gets an error-style "legacy token" warning even though the token is adopted. That warning should be dropped for intact legacy tokens. Tokens that cannot be read should still be reported.

Today `checkTokenImport` decides "legacy" from `context.isLegacy()` only after a successful load. With no drive password, a loaded legacy token shows `kMsgLegacyImport` with an error icon, and then the import carries on anyway. An unreadable token gets `kMsgImportReadFailed` when there is no drive password, so an old-format token that really cannot be read is never named as such. I'll flip it. A loaded token imports silently, legacy or not. When loading fails, I read the file's token version myself, bounded to 64 KiB and using the existing token-version reader. If it is the legacy version, I show `kMsgLegacyImport` and let the password check fail. Otherwise I show the generic read-failed message and return false. With a drive password, a failed load stays a silent false, read as a wrong password.

The create-flow test for a legacy token drops its `kMsgLegacyImport` expectation. It should pin the prompt sequence (import-existing Yes, imported OK), the `Created` outcome and the adopted master key. A test for an unreadable legacy file probably belongs alongside it.